The powerCosts settings (slash, turnedSlash, homing, vardeki) are divisors of the power gauge, yet config validation accepts 0. A zero divisor makes no sense there. Validation should reject zero, and the meaning of these values, including how zero or less behaves, should be documented.

kPowerCostKeys currently declares all four power costs with AtLeast(0), so a script may set any of them to exactly 0 and pass validation. These numbers are used as divisors of the power gauge, so 0 is not a valid value. The bound should be strict. Switching each key to Above(0) keeps positive values valid and makes the validator reject 0. Other validators nearby, such as duration and blurInterval, rightly stay AtLeast(0) because zero means something for them. Only the divisor keys change.

I also want a short comment stating that these are divisors and that 0 or below means the action costs nothing. That describes how the values are treated where they are used. I still need to check that the code consuming these costs really guards against values of 0 or below rather than dividing by them. A test should confirm that a powerCosts value of 0 fails validation and that a small positive value passes.